The reservation GUI tests reach the data module through a process-wide global pointer, DmKL. The fixture they drive (t, the Prehled harness) already owns the program under test. Because of the global, a test can pass while looking at a different data module from the one the window it drives is actually using. It also keeps the global alive just for the tests. The detail-panel tests, and the related list, scenario and navigation tests, should read and write reservation fields and run their SQL checks against the data module of the fixture they exercise.

Today every data-module check in the detail tests goes to the global DmKL. The q() helper returns *DmKL->QReserve. Field checks read DmKL->QReserveJmenoPac, QReserveKodPrac, QReserveRCPacienta, QReserveDatumCas, QReserveDoba and QReserveIDRes. The SQL helpers scalarKL and reservation get *DmKL. The window and the program are reached through t->w() and t->program. So the tests assume the global and the fixture's program are the same object. That holds only as long as a single instance exists and the global is set in the right order.

The need is to tie each check to the object actually under test. The fixture already exposes an accessor, dm(), which the other test files will use as t->dm(), t.dm() or p.dm() depending on how they hold the harness. I use that accessor everywhere here instead of adding a local cached pointer or helper. The list tests store q = DmKL->QReserve in their setup and will switch to q = t->dm().QReserve as well. One spelling across all the test files keeps them uniform. It also means that if the global is removed later, nothing in the tests silently depends on it. Since dm() returns a reference, I pass t->dm() to scalarKL and reservation directly instead of dereferencing a pointer. I need to confirm that those helpers, along with execKL and failOn used elsewhere, take the data module by reference.

The behaviour of the tests must not change. Each assertion keeps its expected values: the "DVOŘÁK Petr " name with its trailing space, the "07" and "03" worker codes, the NOVÁKOVÁ client, the 23:21 stepped time, the Doba floor at 0 then 1, and the SQL counts of 0 and 1. Only the source of the data module moves. The longer expressions get rewrapped by the formatter, which is cosmetic.

In the navigation tests, the free helper aktualni() read the global with no context, so it now needs the Prehled passed in. The naCas helper is called with the fixture as well; I still need to check that its signature takes it. The scenario test holds its harness as p, so it uses p.dm(). I also have to check whether anything else in the test tree still touches DmKL, because each remaining use is a spot where the test and the program could disagree.

One edge case is the order of construction. t->dm() must be valid whenever these slots run, including in init-style code such as upravSlot and in the reservation seeding at the top of aDoubleClickOnAWeekListSetsUpTheWritableDay. If the fixture creates the data module together with the window, that holds. A second subtlety is that q() and the field accessors must come from the same instance as the grid and navigator the tests click. Using the fixture for both is what makes that consistent.

For verification, the existing assertions are the spec: they should pass unchanged against the fixture-owned data module. A useful extra guard, if the harness allows it, is a check that t->dm().QReserve is the dataset bound to t->w().PSeznam->DBGridSeznam. That would fail loudly if the window and the accessor ever stopped pointing at the same module.